The logger tests make their own scratch folder under /tmp and remove it at the end by running "rm -rf" through the shell. A failed creation goes unchecked, and if restoring the working directory fails, the folder is never removed. Several other test suites have their own copy of this setup and cleanup, each slightly different. I want every fixture, this one included, to get a private temporary folder that is always removed, without shelling out.

Right now SetUp calls mkdtemp on the pattern "/tmp/qdt-logger-test-XXXXXX" and puts the result straight into a std::string, so a failure is never noticed. It then builds the markers and out subfolders and changes into out. TearDown resets the logger hooks, asserts on the chdir back, and only after that runs "rm -rf" on a quoted path through system(). So a failed chdir returns before cleanup, and the folder is left behind. The broker, client, lease and Mardo tests each do the same job their own way: remove_all, a hand-written recursive removeAll, or system again.

I'll turn _dir into a ScratchDirectory member named "qdt-logger-test". Creation happens when the fixture is built and removal in its destructor. I'll change every use of _dir to _dir.path(), including the victim file in the link test. TearDown then only has to reset the logger and restore the working directory. Tying the folder's lifetime to the fixture object is better than keeping an explicit TearDown step, because the destructor runs even when an ASSERT in TearDown returns early.

Ordering matters. The test's cwd is inside the folder, and TearDown runs before member destructors, so the chdir back happens before removal in the normal case. LogFilesAreCreatedPrivateAndLinksAreNotFollowed leaves a symlink Trap.log pointing at the victim file. I still need to check that ScratchDirectory's removal does not follow links. It also needs a look for how it reports a failed mkdtemp. The existing tests should pass unchanged, and no leftover qdt-logger-test folders should remain under /tmp afterwards.